Every edit to the task text rebuilds the whole schedule from the first line, walking the calendar for every task again. On a long plan that makes typing at the bottom slow, although nothing above the edited line has changed. The rebuild should keep the rows above the first changed line and lay out only the rest. The result must match a full build exactly, including dates, overlaps, hints, "[after]" links, events and the state it writes. When the calendar, options, picked date or today change, it should fall back to a full layout. A refused line must still leave everything as it was.

Today `ScheduleBuilder::build` starts from the state and places every line through `Placement`. Each task walks the calendar and updates the latest end, the group's next start, the event count and, once a line asks for one, the name index used by "[after]". None of that is kept between builds, so a one-character change near the end costs as much as the first build. The rows alone are not enough to start again in the middle. A row does not show where a sequential task right after it would start, which can wait for a whole parallel group. It also does not show whether it was placed beside the row above it.

I want the builder to leave a small trail behind. It holds the request and today it read, the picked start date, whether `txtPreviousItemDate` held anything, and for each row its next start and its parallel flag. A new `resume` entry then compares the trail with the current inputs. If anything besides the text differs, it keeps nothing. Otherwise it finds the first changed line and keeps the rows whose line number is below it. `Placement` takes up the layout after those rows as if it had just placed them, through `goOnAfter`, `noteEnd` and `noteNext`. The caller gets the tail and an index `from` to splice at. I prefer this to diffing the finished schedules or caching whole builds, because the builder can only stay correct if it knows exactly what it read.

The edge cases sit mostly in what counts as "changed". A line break belongs to its line, so CR LF turning into LF changes line 1 and keeps nothing. A trailing CR that gets its LF changes only the last line. An empty line inserted shifts every line number below it, so those rows are laid out again. "[after]" may name a kept row, so the name index has to cover kept rows. Waiting for parallel must see a kept group's end. The event limit must count the kept rows' events, so a tail can be refused because of events above it. A calendar rebuilt with the same days off must still compare equal. A changed working week, a moved day off, the wait and picked-date options, the picked date itself and today must all force a full layout. So must a first build with no trail. The second build reads the `txtPreviousItemDate` the first one wrote, so whether it held anything belongs in the trail.

A refusal must change nothing: not the state, not the trail, and `from` stays -1. A kept prefix must then still work on the next build. This is the easiest part to get wrong, so the trail should be updated only after success.

On the caller side, `Project::rebuild` probably has to keep its rows and trail and splice the tail in. It should still emit `aboutToReset` while the old rows are showing, and that needs a look. The trail must be emptied whenever the rows are replaced some other way.

For tests, I want a helper that runs `resume` beside a full `build` from the same state every time and compares every row, the state and the schedule's fields. I will hook it into the existing `build` helper so every current case also resumes after four edits: the last line changed, a middle line changed, an empty line put in, and a line left out. The expected `from` is the count of rows above the first differing line. A data-driven test pins the kept count for each case above. `refusalsKeepEverything` gains a check that a refusal below kept rows leaves the next build able to go on. A project-level test compares a resumed rebuild with a fresh one.